A drop copy and a conversion each run the same window-holding routine, and each has its own copy of it. The routine starts a named worker thread, disables the window and shows a wait cursor, hosts a modeless progress window with Cancel, and on teardown cancels, joins and deletes. Both classes hand-manage a QThread, a raw worker pointer, a progress-dialog pointer and a WaitCursor. The duplicated teardown is easy to get subtly wrong, and a fix made in one class can miss the other. Drop copying should run through the same shared window-job behaviour as conversions, with no change in what the user sees.

Today LocationDrop owns a QThread named "copyWorker", a raw CopyWorker pointer, a QPointer to the QProgressDialog and a unique_ptr to vtx::WaitCursor. StartCopy creates the wait cursor and disables owner->window() through its private Window() helper, then builds the progress dialog parented to that window. The destructor cancels the worker, quits and waits on the thread, then deletes the worker and the dialog by hand. ConversionRunner has the same members and the same destructor. Its Hold and Release do the cursor and enable/disable work, so the pattern exists twice.

I'm moving ConversionRunner onto a shared WindowJob, built from the window and a thread name, and LocationDrop should use it too. The header then holds a WindowJob member and loses QThread, the WaitCursor forward declaration, the QProgressDialog pointer and Window(). The constructor builds m_job with the owner and "copyWorker" and connects WindowJob::Completed to CompleteCopy, and the destructor becomes defaulted. The progress dialog is parented to m_job.Window() and kept only as a local, so the job presumably owns its lifetime now; I still need to confirm that. The worker becomes a unique_ptr, and Worker() returns m_worker.get(). Member order matters here. m_job is declared after m_worker, so it is destroyed first. That means the job's thread is stopped before the worker is freed, which is what the comment on m_worker says: the worker outlives the thread. I'm also adding m_added, so the result of the copy can wait until CompleteCopy gives the window back.

The existing behaviour has to survive. The window is disabled during the copy, Cancel reaches the worker through a direct connection, and the copies are written and listed before the window is re-enabled. The drop tests should keep finding "copyProgress". Their held-worker helper can move into a shared HeldWorker, and they should check that the window stays disabled until completion and that closing mid-copy tears down cleanly.